The string scanners in the static-dictionary encoder and decoder are hard to read. Each is a switch over an Outside/InString/Escape state, and control hops between the cases, so it takes effort to see where a string opens, where it closes and what an escape skips. I want both scanners restructured so the scanning order is plain to follow, with byte-for-byte identical output and the same errors. Separately, token-table lookup goes through a lazily built index. I want that lookup fixed at compile time so it is cheap on every call and usable from any static initialiser.

Right now `static_dict_encode` and `static_dict_decode` share a `ScanState` enum and run a `while (pos < n)` loop around a switch. Outside calls `next_quote` and moves to InString. Escape advances by `escape_width` and goes back to InString. InString either skips plain bytes and stops at the next interesting one, or, in the encoder, also tries a dictionary match. A successful match leaves the switch with `break` and stays in InString. An escape or closing quote switches state. The logic is correct, but the meaning of each `break` depends on which of the switch or the loop it belongs to, and that is the hard part to read.

The state is really just nesting. A string opens at a quote and runs until its closing quote or the end of input, and an escape lasts exactly one step. So I will use an outer loop, `while ((pos = next_quote(p, pos, n)) < n)`, that steps past the opening quote, and an inner `while (pos < n)` for the string body. In the encoder, a matched token does `continue`. Otherwise I take `b = p[pos++]`. A closing quote breaks to the outer loop. A backslash applies `escape_width` only when a byte follows, then continues. Any other stop byte returns `std::nullopt`, as it does today. The decoder gets the same shape. Tokens still produce "Truncated token" when only the table byte remains, and "Unknown token" with the hex table and index otherwise. I considered keeping the enum and just tidying the cases, but the enum adds nothing that the loop nesting doesn't already express, so I'm removing it.

I have to check the edge cases for equivalence. A backslash as the last byte: the old code entered Escape only through a loop iteration with `pos < n`, and the new code guards with `if (pos < n)`. An unterminated string: the inner loop ends with `pos == n`, and the outer loop calls `next_quote` again from `n`. That should return `n`, but I need to confirm `next_quote` handles a start equal to the end. An end-of-string text whose following byte is not `"` must still fall through to ordinary handling without trying a shorter text, and the comment saying so stays. The lazy loading of `STATIC_DICTIONARY` and the `attention` table stays inside the string loop, so input with no strings still never touches the dictionary. A non-stop byte that starts a pattern but doesn't match simply advances by one, as before.

In the table file, `kTables` becomes `constexpr`. The `TableIndex` struct with its function-local static is replaced by a 32-entry pointer array built by a constexpr lambda, so `find_table` becomes a plain bounds check and load with no guard on every call. For this to compile, `DictTable` and the string-view arrays it points to must be literal and constexpr-friendly. I also need to check whether the header declares `kTables` as `extern const` and whether that declaration still agrees with the `constexpr` definition.

Nothing in the public interface changes. Callers of `static_dict_encode`, `static_dict_decode`, `find_table` and `token_text` should be unaffected. Any other code that used `ScanState` in this translation unit would need a look, but it sits in an anonymous namespace, so it is probably used only here.

Tests should pin down that behaviour is unchanged. They should check round trips on JSON with escapes just before tokens, a backslash at the very end, an unterminated string, and a lone table byte at the end (which must produce "Truncated token"). They should also cover an unknown table/index pair, a raw control byte inside a string (encoder returns nullopt), and an end-of-string text both directly before a closing quote and not. Ideally the encoded bytes are compared against expected outputs, not just checked for a successful round trip, and `find_table` is checked for null on ids in 0x08–0x0F, 0x14–0x1F and 32 and above.